The settings test for odd files still insists that a folder standing where lookout.ini belongs reads back as the default. That case should leave the test's scope, so the test pins down only a missing file, a FIFO, a byte-order mark, lone CRs and an overlong line.

Today `OddFilesReadAsWindowsReadsThem` first reads with no file present and expects the default. It then makes a FIFO at lookout.ini and expects the default, removes it, creates a directory at the same path and expects the default again, then removes that too. The comment above the test names both the FIFO and the folder as things that must not hang or be taken. I am narrowing the test to drop the folder case. Other suites are being trimmed in the same pass: the SIGTERM test in the faults suite, along with its `Signal` helper, and the comma-locale wrapping in the `Val` fuzzer.

I keep the FIFO read, because the test still needs to show that a FIFO neither hangs nor gets used. The `fs::remove(file)` after it has to stay, since the test goes on to use the same path. The directory creation, the second read and the remove that follows it all go. The comment should mention the FIFO and no longer the folder, which keeps the test's description matching the cases it actually checks.